With the renderer set to automatic, the off-screen view uses OpenGL whenever a context can be had. That includes Mesa's software rasterisers, which draw on the CPU and take processor time the decoders need. Automatic should fall back to the memory-only renderer there. Explicitly asking for GL should still get GL.

Today PSRendererGL::PrivateInitializeDeviceAndSwapChain reads GL_RENDERER and checks for "llvmpipe", "softpipe" or "swrast" inline. It stores the result in m_SoftwareRasteriser. SADisplayViewOffscreen needs the same check before it builds a renderer, so I move it into a static helper in PSRendererGLApi. It queries the current context, like its other helpers, and the renderer then calls the helper too. Adding a second strstr copy in the view would let the two checks drift apart.

In PrivateRendererGlCreate, for Kind::GlOrCpu only, I make the surface current, ask the helper, release the surface, and bail out if it is software. A flag remembered in the view has to stop the fallback try at the ES context, since that would be the same rasteriser. It also turns the failure log into a plain thread note. Kind::Gl must be untouched. The test runs on llvmpipe, so it should check both kinds: Gl stays on GL, GlOrCpu falls to the CPU with a decode target, and the note is logged once. The CLI help and the enum comment need rewording.